A progress control shows nothing of its value today: the skin's fore colour and fore image are parsed but never drawn. It should paint a bar that fills from the left in proportion to the value between min and max. The fore image should be revealed as the value grows, not stretched.

CProgressUI stores min_, max_, value_, foreColor_ and foreImage_, and its getters and SetAttribute handle them. Nothing turns those fields into pixels yet. The base control's paint path is gaining a PaintStatus hook, which runs after the background and before the text, so the progress control only has to override that hook. I compute the filled width as the control's width times (value_ − min_) over the span. I do the multiplication in int64_t so that a wide control and a large range cannot overflow.

I return early when max_ ≤ min_, which also avoids dividing by zero, and when the filled width comes out ≤ 0. A colour of zero means no colour, so I skip the fill in that case. For the image, squeezing it into the bar would distort it. Instead I clip to the bar and draw the image across the whole pos_. Tests should pin three things. A value at min draws nothing. A half value fills half the width. The image is drawn at full size but clipped to the bar.